Loading a large JSON screen file whose content sits on a single long line, such as minified output, is very slow. Recording positions seems to cost time proportional to the square of the line length. Reporting many errors is also slow, because each message searches the whole document again to find the value it names. Messages must keep exactly the same "file:line:column: message" text, with columns counted in characters. The cost should grow with the file size and the number of messages, not with their product.

Right now `PositionHandler::start()` turns every token start into a `Position` by calling `SourceMap::at`. That function finds the line with `upper_bound` over `lineStarts` and then counts non-continuation bytes from the start of the line up to the offset. Every value and key on a long line therefore re-walks the line from its start, which is quadratic in the line length. Separately, `Diagnostics::placed` calls `pathOf` for each message, and `pathOf` recursively walks each root looking for the node's address. That costs the size of the document for every message.

My plan is to record plain offsets in `SourceMap::values` and `keys`, and to turn an offset into a line and column only when a message asks for one. Most offsets are never reported, so most need no counting. Messages usually arrive in file order, so `at` keeps mutable state: the line start it counted from, how far it has counted, and the column reached. If the next offset is on the same line and not behind that point, it counts on from there. Otherwise it resets to the line start. The loop still stops at `text.size()`, so an offset past the text behaves as before.

For paths, I'll build one address-to-pointer map over all roots the first time a message needs it, and drop it in `addRoot` and `clearRoots`. Because `emplace` keeps the first entry, a node reachable from two roots gets the earlier root's path, which matches the old first-match loop. A null node still falls back to 1:1. Since `at` now changes state even though it is const, a shared `SourceMap` probably shouldn't be used from several threads; I need to check callers for that.

Tests should pin down identical line:column output on a long one-line document with many errors. They should also cover out-of-order messages on the same line, multi-byte UTF-8 columns, and a root added after a message has already been placed.